Two path helpers recurse once per path component, so a deep path can exhaust the stack. The first resolves a path whose tail may not exist yet; the second makes a directory and every missing level above it. Both should cope with any number of components. The resolver should still resolve the longest existing prefix and keep the rest as written. The maker should refuse a path too long to ever exist whole, with ENAMETOOLONG, and make no level at all in that case.

Today standardizedResolvedPath calls realpath on the whole absolute path. If that fails, it recurses on parentPath and appends the last component, which costs one stack frame per missing component. makeDirectories recurses the same way up to an existing ancestor before it calls mkdir. A path of thousands of components (I'll test with 12,000 "/d" segments) overflows the stack. I'll turn both into loops. For the resolver, I try prefixes longest first by moving an end index back with rfind('/'). If the path is PATH_MAX or longer, I start at the last slash before PATH_MAX, because no longer prefix can exist. An empty prefix becomes "/". The first prefix that resolves gets the rest of the path joined back on. If nothing resolves, the absolute path comes back unchanged.

For makeDirectories, I refuse any path of size PATH_MAX or more up front, with ENAMETOOLONG. Otherwise it would make thousands of levels and then fail partway, leaving debris behind. Next I collect the missing levels going up into a vector and create them going down. Intermediate levels get 0700 and only the final one gets the caller's mode. This is the same as the old recursion, which passed 0700 to parents. I still tolerate EEXIST and check isDirectory after each mkdir. The tests should pin three things: a deep tail under a symlink resolves through the link, the per-level modes come out as 0700, 0700 and 0750, and an overlong path fails with ENAMETOOLONG without creating the top directory.